At start-up the profile's name is resolved into actual read and write locations more than once. This happens when checking existence, again when loading, and again when the editor saves. If the files change in between, these steps can land on different files. The file found at start-up should be the one that is loaded and later saved, and the settings should record it.

Right now SettingsStartup builds the name beside the executable and keeps it if ProfileExists says it is there. Otherwise it falls back to the bare name and stores only the string in settings.IniPath. LoadSettings then takes that string and resolves it again inside the profile layer. The editor's save probably resolves it a third time from IniPath. Each resolution runs MatchLetterCase afresh, and for a bare name the per-user and read-only directory lookups too, so a file appearing, disappearing or changing case between steps can make loading and saving disagree.

I will resolve each candidate once into a ProfileFile with ResolveProfile and pass that same object to ProfileExists and LoadSettings. I keep it in the settings, and IniPath becomes its name, so the string stays consistent with what was found. LoadSettings, WriteSampleFile and the profile functions need overloads that take the resolved file. I keep the string overloads as thin wrappers. Fixtures that set IniPath by hand must also set the resolved file. A test should check that the stored file's name equals IniPath and that its read and write paths match a fresh resolution of that name.